The display-pace test file does not match the project's formatting style, so it shows up as noise whenever the formatter runs and makes real changes harder to review. The trailing comments on the constant block are misaligned, one test-case table packs many pairs onto wrapped lines, and one statement runs past the column limit. I want the file brought in line with what the formatter produces, with no change in test behaviour. A clean formatter pass should leave it untouched.

This is purely a formatting cleanup. Nothing the tests check or the values they use changes. The first issue is the constants block near the top. The trailing comments on kBytes and kReading sit in a different column from the one on kBufferUs, because kBufferUs's longer std::int64_t declaration pushes its comment further right. The formatter aligns consecutive trailing comments, so the first two comments need to move out to match kBufferUs.

The second issue is the "irregular host" entry in the cases table of ReleasesAtDisplayPaceEqualTheOneByOneRelease. Its list of {time, tag} pairs is hand-wrapped across two lines. The formatter does not keep that packing. Because the outer braced list ends up too long for one line, it puts one element per line. I could fight this by adding a clang-format off region to keep the compact form. But the goal is a file the formatter leaves alone, so I accept one pair per line. The empty second member, the {} list, stays as it is.

The third issue is in AStalledGuiThreadCatchesUpInOneFrameKeepingTheLargestPeak. The ternary that picks between TaggedBuffer(i % 100) and the peak-carrying TaggedBuffer(i % 100, 3, it->second) runs past the column limit. It breaks after the equals sign, with the whole expression on a continuation line. No test needs to change. The check is simply that the suite still builds and passes the same way, and that running the formatter again produces no further edits.